Screen readers announce the board as loose labels, so a blind player can't move through it by row and column. The board should read as a table with column and row headers. Each cell keeps its current spoken name, such as « colonne 6, rangée 1 : pion rouge ».

Right now caseDuPlateau builds the « rangée N » fragment inline. It joins enTete(colonne), the literal ", rangée " and the number from rangee(ligneDuPlateau), then " : " and contenu(joueur, gagnant). The new table needs the same « rangée N » text by itself as each row's description, so a test can check that board row 0 reads « rangée 6 » and board row 5 reads « rangée 1 ». I don't want that wording copied into the table code. So I pull it into nomDeRangee(ligneDuPlateau), declare it in the header, and have caseDuPlateau call it. The cell names come out exactly as before.

The table sits on top of the labels. Its first row is the headers, and that row gets an empty description. The table interface probably lives in its own file, and Quartelo4's constructor installs it before any accessible name is set. Tests should pin down the row descriptions, the 7-by-7 layout, the out-of-range cells returning null, and the unchanged cell names.